Writing a parsed document back out in compact form is slow on large documents because the output string keeps regrowing. The writer is being changed to collect its output differently, and that change must not alter a single byte. A document already in compact form has to come back exactly as it went in, whatever its size, wherever an escape or a long name falls, and also when the writer appends to a string that already holds text. We need tests that hold the writer to this.

Today the escaping helpers, appendEscaped and appendEscapedZ, append straight to a std::string: runs of plain bytes with append, escapes with +=. I am moving them onto a buffer that hands out room in pieces. Per the test's own description, the pieces grow from 4 KiB to 1 MiB. Names and NUL-terminated values are copied a byte at a time into room taken 64 bytes at a time. That makes the copy cheaper, but it adds seams that did not exist before. Every escape, every run and every name can now straddle the end of a piece.

The existing XmlWriter tests only write short documents, so none of them would catch a lost or doubled byte at a seam. I want one table-driven test built on the simplest check there is: a compact document written back equals its input. I place an attribute escape sequence and a text escape so they straddle the end of the first piece. I add a name longer than the first piece, and a comment of 3 MiB so a single item outgrows even the largest piece. A run of 200,000 pairs of small elements with escapes drives the buffer through all its growth steps. An empty element covers the trivial case.

Each case is also written with write() into a string that already holds "before". Appending after existing content is where offsets into the target are most likely to go wrong. I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure on a multi-megabyte case does not print the whole document, and the case name says which one broke. The test also needs <string> included.